The messages shown when a recording ends read badly. A count of one comes out as "1 frames", and the Chinese text has the same trouble with its measure word. When the camera is unplugged after several files, the message names only the last file, as if it held everything. The "video holds" line can claim more video than was recorded. The missing-frames line blames the camera for frames it may never have made. Users read these notices to judge whether a recording can be trusted, so each line should be correct for one frame or many, in English and in Chinese.

The end-of-recording text is built in recordEndText. Today the frame counts lead the sentence: "%1 frames are not in the recording: the camera sent them damaged", and the same pattern is used for frames the computer dropped and for missed frames. With a count of 1 that reads "1 frames". Qt's plural forms would fix English, but the Chinese catalogue needs a measure word in any case. The simpler choice, which I'm taking, is to put the count after a colon ("Frames missing: %1."). That reads right for any number, and the translator can write "缺失帧：1 帧". The "holds" line gets the same treatment, with "frames in it: %3" in place of "(%3 frames)".

The missed-frames sentence claims the camera made the frames but never sent them. We don't know that. The camera may have made none, or it may have dropped them. So the new text only says what the file shows: no frame came for that time, and the video skips over it. On the recording side, the missed count probably now comes from recorder_.outcome() and no longer from the gap tracker in QVideoPlay. The test for that part is elsewhere and checks the count against the file's actual skipped periods. This file only has to check the wording.

When the camera is lost, the kept line says "its last file: %3" whatever outcome.files is. If there were three files, that implies the whole video sits in one. I'm splitting it in two. With one file it reads "Kept: %1 s of video in %2; frames in it: %3." With more than one it gives the file count and names the last of them, on the assumption that the others were already named when they opened. The argument order changes, so the test's expected strings have to follow the new placeholders exactly.

Then there is the edge case. A file ends one period after its last frame, and that last frame can arrive up to a period before the stop. So videoMs can exceed recordedMs: 39960 against 39930 in the case I'll test. "Holds 40.0 s of 39.9 s" is nonsense, so the held figure is clamped with qMin to the time recorded.

For tests, I'm extending the existing HowARecordingEndedIsTold table to cover several cases:
- the new strings;
- the camera being unplugged in the third file, using a small helper that sets files on an outcome;
- one frame missing;
- the file that is one period longer than the recorded time.

I'm also splitting missed() into an overload that takes a base outcome, so the clamp case can carry a missed count too.

A separate test checks each whole line as the user reads it, for one frame and for many, both from the sources and with the Chinese catalogue loaded through a QTranslator installed on the application. For each row it checks:
- missing, damaged and dropped counts;
- for the single-file camera loss, the full Chinese line including the path.

The translator has to be removed right after the signal is emitted, so that later rows and tests don't inherit it. The test also asserts that exactly one notice is shown per recording, so a stray extra prompt can't slip past.